When the wave dialog opens with a stored file name that is refused, such as a missing file, the dialog already shows the message. Pressing OK with that same, untouched name then stops the user again with the same words. The front end needs a way to tell when the refusal was already reported at open, so it does not repeat it. Once a different name has been accepted, the warning should count as new again.

Today WaveForm::Open fills Record_ and returns the controls built by RecordToControls, including step.accepted and its messages. RefusalOnOk only judges the typed name and has no memory of what the dialog opened with. So a front end that showed the refusal at open has no way to know that OK is about to repeat it. I'll have Open remember three things: the name it opened with, whether that name was refused (the opposite of step.accepted), and a flag, cleared at Open, that FileStep sets whenever it accepts a name. ReportedAtOpen then answers true only when the open was refused, nothing has been accepted since, and the typed name equals the opened one.

The flag matters because if the user accepts another file and then types the old name back, the refusal is news again. It has to be set in FileStep's accepted path and nowhere else. RefusalOnOk stays unchanged. Tests should cover these cases: a refused open with the same name gives true; a different name gives false; an accepted open gives false; after FileStep accepts "/d/good.wav" the old name gives false.